Rolling min, max, argmin and argmax are slower than they should be on short lookback windows, which are the most common case in our factor formulas. Every window length goes through the same general sliding-extreme routine, and for windows of a few days its bookkeeping costs more than just looking at the values. Short windows should be noticeably faster. Results must stay exactly the same: identical values, identical tie-breaking (earliest position wins for argmin/argmax), and unchanged behaviour for long windows and at the edges of the series.

Today rolling_min, rolling_max, rolling_argmin and rolling_argmax each call rolling_extreme with a comparison lambda and a flag saying whether to report the position or the value. That routine is a queue-based sliding extreme. For long windows it amortises well, but for short ones the push/pop logic and the data-dependent branches cost more than a plain scan would. The comparisons are strict, so the earliest extreme survives, and any faster path has to keep that.

My plan is to give short windows their own kernel, extreme_direct. It is templated on the window length D, on whether it takes the max or the min, and on whether it returns the position or the value. It runs through over_full_windows and scans each window oldest day first. It uses strict comparisons and a select rather than a branch, so the earliest extreme wins exactly as it does in the queue, and the argument index it returns is the offset inside the window. Because D is a compile-time constant, the compiler can unroll the scan. I build a constexpr table of function pointers for lengths 1 through 16 with an index_sequence and index it with d - 1. That avoids a switch, and it avoids a runtime-length loop, which would lose the unrolling. A single generic scan for every length is another option, but it would be quadratic for long windows, so anything above the limit still goes to rolling_extreme with the same lambdas as before.

I need to check some edge cases. The guard d >= 1 keeps zero and negative windows on the old path, whatever that path does with them. over_full_windows probably handles the NaN fill for incomplete leading windows, and it has to match what rolling_extreme writes there. NaN inputs are the subtle part. With strict comparisons a NaN never wins, so only a NaN in the first slot sticks. I need to confirm that the queue path produces the same output for NaNs, or else state that it differs. The kernel ignores its window parameter because D is fixed, which is fine.

Tests should compare the direct path against rolling_extreme for every d from 1 to 16 and at 17, on random data, on data with many ties (to check that argmin and argmax pick the earliest position), and on short series where n < d. They should also cover series containing NaNs.